The configuration class's Load and Save each repeat the same steps to find their backing file: check that a folder is set, look up the named file in it, and throw a descriptive exception if either step fails. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want these steps to live in one place. What callers see must not change: the same exception types for each method, and the same message text beginning with "Configuration.Load():" or "Configuration.Save():".

Today Load and Save both check mCfgFileFolder, call JsonDocument::ChildFile with mCfgFileName, and build their error messages by hand. The two copies have one real difference. When the folder is missing, both throw ConfigurationFolderNotFoundException. When the child lookup fails, Load throws ConfigurationFileNotFoundException but Save throws ConfigurationFolderNotFoundException. Callers may catch those types, so a shared helper cannot simply pick one of them without changing behaviour.

I'll add a private member template on Configuration. It takes the operation prefix and uses a template parameter for the exception to throw on a failed lookup, so each call site keeps its current type. The folder-missing case always throws ConfigurationFolderNotFoundException, as both copies do now. The messages are rebuilt from the prefix and come out unchanged: for example, "Configuration.Load(): top level folder is not initialized (is nil)", and the name plus " returned nil in:" plus the native path. Whether Save should report a missing file with the file exception is a separate question, and this refactor leaves it alone.

The helper returns a FolderItem. Load and Save still keep it in an optional and use file->NativePath() as before, so the rest of each body is untouched. The template is declared in the header and defined in this source file. That is enough because only Load and Save use it. A test should pin, for both methods, the exception type and the exact message for an unset folder and for a name that does not resolve.